The commands that list a device's builds, from the update server and from the local store, print nothing: the build list is fetched and then thrown away. Users who ask for the builds available for a serial number should see those builds displayed.

Today runFinalCommand handles CMD_LIST_LOCAL_BUILDS and the server-side list command by calling updater.Get_BuildList or Get_BuildListLocal with p.serial_number. It then returns 0 and ignores the map the call returns. Whatever the updater produces never reaches the user through the CLI_Display. The updater's stub implementations of these calls are going away, so the real ones now return actual maps. That makes the silent discard the visible failure.

I'll pass each returned map straight to a display helper, _display_builds. It takes the display and the serial, so both commands share one way of printing, which may include the serial in a header. The missing-serial usage path and the return codes stay as they are. An empty map should still print something sensible rather than nothing. A test should check that each command shows the returned builds and returns 0.